The PLC simulator's strict-line mode charges the wire time for its reply but not for the request it receives, so a round trip finishes faster than on a real 9600-baud line. Tools tested against it should see realistic timing in both directions, so slow-serial bugs surface.

The handshake test in PlcsimPty runs the simulator with "--model RU7 --strict-line --timeout 30", sends the 15-character ASCII request ":006401590141\r\n", and reads back a 19-character reply. The elapsed-time check only asks for at least 15 ms, and the message explains that as the 19 reply characters taking about 20 ms. So the simulator only slows its output. The request we write arrives immediately, and the timing a tool sees is shorter than on real hardware. I want the simulator to also hold back the inbound bytes for as long as they would take to arrive at the configured baud rate.

I want this behind its own opt-in switch, "--pace-wire", instead of folding it into "--strict-line". Strict-line already decides which line settings the PLC accepts, and faster tests that only care about framing should not pay the extra delay. In the handshake test I pass the new flag and raise the lower bound to 30 ms, since 15 + 19 characters at 9600 baud come to roughly 35 ms. The upper bound of 1000 ms stays. The part of the test that switches to Line::Fast and expects silence should behave the same as before, but I still need to check that pacing does not delay or mask that case. The parser for the new option and its help text probably need updating too.